The nutrition table, like the other scale tables, decides which record format to build or parse straight from the scale's stored type number. That number should not be the last word on the protocol family. When the effective family is resolved differently, for example by the current setup, nutrition records can be encoded or decoded in the wrong layout. Every table should agree on one family per scale.

Today CNutritionTb::EncodeRecord, EncodeKeyRecord and DecodeCsv each read scale.GetScaleType() and branch on it. In DecodeCsv, families 10 and 12 select the quoted CSV form, and every other family selects plain CSV. EncodeRecord also drops family 5 to 0 outside Hong Kong. Because each call site takes the raw type, nothing gives one place to decide which family a scale actually speaks. Any rule beyond the stored number would have to be copied into every table, and the tables would drift apart. The same pattern shows up in the PLU, store name, free message, department, campaign and scroll message tables. I'm moving all of them over together so one scale can't be a different family in different tables.

I'm routing the lookup through GetRoles().FamilyOf(scale). The roles object already supplies Setup() and the market, so it is the natural owner of that decision. A helper on CLinkScaleSettings would have no setup context. The local Hong Kong override for family 5 stays where it is, layered on the resolved family. The lumen paths already take a family argument and don't need this. Tests should cover a scale whose resolved family differs from its stored type. They should check that the nutrition encode, key encode and CSV decode (quoted versus plain) follow the resolved family. Scales whose two values match should produce unchanged bytes.